When the app receives the update feed, it must do three things: keep the feed's support value, keep the time the feed arrived, and decide whether the support menu should now be shown or hidden. Today nothing does this as one step that tests can check. I want a single receipt step that stores the new value and the receipt time in the update state file, creating any missing folders. It should report only a real switch of the menu, on or off, and write one log line when it does. Repeat deliveries should stay quiet.

The updater tests today cover several separate rules. The support switch accepts only https pages on the maker's host. Versions compare numerically piece by piece. The wake rule in dueOnWake fires after a day, or when the clock goes back by more than a few minutes. The feed document is decoded two independent ways, the feed location comes from the setting, and plain-http archives are allowed only under a loopback http feed. No test covers what happens once a feed is in hand: which state is kept, what goes to disk, and whether the menu changes. I am adding that step, Updater::receiveFeed, and pinning it down here.

The step takes the current UpdateState, the support value just read, the receipt time in seconds, and the store path. It returns an optional bool: true when the menu turns on, false when it turns off, and empty when its visibility stays the same. I am deliberately not returning the new visibility itself. The caller should only rebuild the menu on a real change, and an empty result says "nothing to do" without a second comparison. Whether the menu is on is judged with supportSwitchOn on the old and new values. It is not judged by string equality. Going from one valid page to another valid page is no change, and going from absent to a plain-http address is also no change, because neither value turns the switch on.

Whatever the outcome, the state should take the new support value verbatim, even one the switch rejects. The state should also take the receipt time in milliseconds, so 1760421600 seconds becomes 1760421600000 stored, replacing whatever was there (5 in the test). The state must then be saved through UpdateStore::load's counterpart. The test reads it back with UpdateStore::load and expects the same value it sees in memory. The path sits under a subdirectory of a fresh QTemporaryDir that does not exist yet, so saving has to create parent directories. The log must hold exactly "support menu on" or "support menu off" when the switch changes, and nothing otherwise. LogLines captures that per case.

While I am in this file, the case tables have grown heavy with one-off structs and name fields. I am turning them into pairs and tuples with structured bindings. Each single-check case table gets its identifying input streamed after the EXPECT_EQ instead of through SCOPED_TRACE. The feed document cases can share one small entry string, and I am keeping only cases that show a distinct decoding behaviour. The FeedLocation comment also gets a clearer account of why each written line differs in length from the previous one: QSettings re-reads only on a size or time change.

The wake-rule test leaves this file. I need to check that dueOnWake is still covered where the receipt-time logic now lives, or that the rule itself has moved, before I drop it. The new test needs the includes for the store and the receipt header. The build needs the new source compiled into the test target, and that still needs a look.

The test should pin down four things. The step returns on, off, or no change across the four transitions. The in-memory state equals the written file exactly. Seconds are converted to milliseconds. Logging happens only on a real change and uses the exact wording. The order of the cases matters less, because each case starts from its own state. They do share one file, though, so each save has to overwrite the previous one completely.